Plotting a response computed with a fine time step is slow with a thin pen. Each pixel column can then hold dozens of points, and every one of them goes to the painter even though the column only shows one vertical stretch. Thin-pen drawing should get faster without changing a single pixel of the result. Speed should be tracked by a benchmark that covers large windows, fast sines and several pen widths, not by a wall-clock limit inside a unit test. The unit tests should instead check that the pixels drawn are exactly the ones expected.

Today `surface_qpainter::vider()` hands the whole accumulated `trace_` to `drawPolyline` whenever the pen is at most one pixel wide. A thick pen is stroked in pieces, because filling one outline costs time that grows with the square of its points where the line doubles back. The thick-pen test `TraitEpaisQuiRevientSurLuiMemeEntierEtVite` draws a 3000-point sine and checks that the strokes at the piece joins are present. In release builds without the address sanitizer, it also asserts that the drawing takes under 250 ms using `QElapsedTimer`. A wall-clock bound like that depends on the machine running the tests. The new benchmark over a 4000 × 3000 window with pen widths 1, 2 and 5 measures speed properly. So I drop the timing part, rename the test to `TraitEpaisQuiRevientSurLuiMemeEntier`, and remove the `QElapsedTimer` include.

The thin-pen cost comes from runs of consecutive points that share an x. Such a run draws one vertical stretch from its lowest to its highest point, whatever order the points come in. I can keep the run's first point, its lowest and highest points in the order the line reaches them, and its last point. Together these draw the same pixels, and the painter strokes four points instead of forty. Runs of four or fewer are copied unchanged. The kept indices are already ordered, so I only need to skip one that equals the previous kept index. That covers a lowest or highest point that is also the first or last point of the run. The thin pen then tries a direct polyline routine from a new header and falls back to `drawPolyline` if that routine declines.

I leave thick pens alone. Collapsing their points would move their joins and change their pixels, and their cost is already handled by drawing in pieces.

The test has to pin down exactly what "the same pixels" means. For each case I build a polyline from a small linear congruential generator. It spans 60 columns starting at x = 10, with `par_colonne` points per column and y between 20 and 279. I draw it through the surface onto a 100 × 300 image. I then draw the reference image myself with a `QPainter` and `drawPolyline`, using a flat cap and miter join, in blue on white.

With a one-pixel pen the two images must match exactly: `differents` must be zero for 1, 5 and 40 points per column. The one-point-per-column case is the plain path, and the larger counts exercise the collapse.

Pens of width 2 and 3 are stroked in pieces, so their joins can legitimately differ from the whole line's. For them I count only isolated differences: a differing pixel with no pixel drawn by both images within ±width of it. That count must be zero. This catches a missing or misplaced stroke without failing on join shapes. I run the width-2 case with 7 points per column and the width-3 case with 40.

I keep the thick-pen sine test's pixel checks at k = 1, 63, 64, 65, 128, 129, 1000 and n−1. They still guard the joins between pieces.